When a property step changes an element's text to something shorter without running a new layout, painting still uses the line starts computed at the last measure. Those starts can point past the end of the new text, for both boxes and segments. Painting should draw only the text that is actually there and never index beyond it.

Right now vux_element_box::paint takes each line's start from aux->lines and its end from the next entry or from n, and uses them as they are. lines_of does the same for segments with aux.line_starts. If set_property("text", ...) swaps in a shorter string after measure, those offsets still describe the old text. The loop then builds ranges beyond n, or ranges whose end is before their start. Rather than forcing a relayout on every text property step, I'll clamp at the point of use. For the box, the start goes to [0, n] and the end to [s, n]. In lines_of, each start is clamped to [begin, n]. That keeps the ranges ordered and inside the text, and extra lines simply come out empty. The newline trimming in the box loop already checks e > s, so empty ranges pass through unharmed. I should probably check whether other users of line_starts need the same guard.

The test measures "abcdef" in a box of width 12, asserts line starts {0, 2, 4}, sets the text to "a", and paints. The box_text draws must be exactly {"a"}. For a segment measured on "ab\ncd\nef" and then set to "x", painting should emit the single draw "segment_text 0,0 6x0 x".